Cancelling a check run clears the running state at once, but the run goes on to finish the file it is working on. In that window, sorting, New, Open, resetting results and creating a report are all allowed even though the checking thread still touches the project. Messages the old run sends can also arrive after a new project is in place and be applied to it. A cancelled run should count as active until it has really ended. Replacing the project should wait for it, and whatever it sent afterwards should be recognised as old and ignored.

Today the guards all look at `m_bRunning`. `OnFileNew`, `OnFileOpen`, `OpenProject`, `OnCreateReport` and `closeEvent` do so in the frame, and `SortFiles` is refused while a run is active. `ToggleRun` on a running document clears that flag straight away, while the thread keeps working until it reaches the end of its current file. A project can therefore be reset or replaced under a live run. Keeping `m_bRunning` set until the end is not the answer, because the Run button has to uncheck the moment the user cancels. I want a second notion, `IsRunActive`, that also covers a run still counted in a new `m_nRunsQueued`. That counter also covers the gap between asking for a run and the thread taking it up. The run clears it through `OnRunFinishing` before it notifies the views, so by the time a view sees the run end, `IsRunActive` is already false.

In the frame, every guard moves to `IsRunActive`. `closeEvent` still defers while a run is active, but calls `ToggleRun` only if `m_bRunning` is still set, so a second close cannot restart a cancelled run. Blocking the UI thread to join the checker would be simpler, but it freezes the window. Disabling the commands and letting the run end on its own is gentler. The document itself should also wait in `OnNewDocument` for an old run, since a caller on another thread has no frame guard to stop it. Each replacement of the project bumps a generation counter, and notifications carry the generation they were made under. That way the view can drop stale ones, including a late run-ended that would otherwise open a results dialog.

For the document tests I need a way to park the run at a known point. A gate driven by the engine's per-word callback blocks on the word "hold" until the test opens it. The first test asserts that `IsRunActive` is true right after `ToggleRun`, and that after the cancel `m_bRunning` is 0 while `IsRunActive` stays true and `SortFiles` is refused. It then checks that once the run ends, the state is inactive and sorting works again.

The second test starts `OnNewDocument` on a thread while the run is held, opens the gate and joins. It then expects the file list empty, a new generation and no active run. It cannot force the opener to reach its wait before the gate opens, so it checks the outcome rather than the ordering. TearDown opens the gate and stops the thread, so a failing assertion cannot hang the suite.